When a document is saved, every row is renumbered 1..n by sorting on Riga, and the warehouse movement rows built from it are renumbered the same way. When the working copy's rows already carry the numbers 1..n in the order the table holds them, that sort is needless work. Such rows should keep their own numbers and be copied in stored order. Documents whose rows are out of order must still be renumbered as today.

Today `DocumentStore::save` copies the local rows table into the data table. For the Riga column it selects `row_number() OVER (ORDER BY Riga, rowid)`, so every save computes a window sort over all rows. When the working copy can tell me its rows are numbered in the table's order (`m_workingCopy.rowsNumberedInTableOrder()`), that sort only reproduces the numbers already stored. In that case I select the Riga column as it is and add ` ORDER BY rowid`, so the insert reads rows in stored order without sorting. Otherwise I keep the window function, because its ordering and ties by rowid still decide the numbering. The header count and the `rows != expected` check stay the same.

Stock movements need the same treatment. `StockMovement::writeFrom` gets a flag that switches both the numbering and the `ORDER BY` the same way, including the header-totals subquery. The caller can only keep numbers when every row moves. If some row types are filtered out, the kept Riga values would leave gaps. So I add an `allRowsOf` check in `WarehouseMovement` that also treats a NULL TipoRiga as a row that does not move. Tests should pin down that Riga values come out 1..n in both paths, for numbered and non-numbered rows, and for a movement where only some rows move.